The apply and check commands ignore the language the user picks on the command line when they validate a work file. That selection should reach the validation step, so both commands judge messages by the rules of the chosen language and apply does not write a result judged under other rules.

RunApply opens the work file through CheckWorkFile, passing the two input paths, an OpenedFile, and the output streams. It gets back an optional Verdict and returns kExitError when that is empty. CheckWorkFile never receives the language, so whatever the user selected stops at CommandLine. RunCheck calls CheckWorkFile the same way. I give CheckWorkFile a language parameter after the second path and pass line.Language() from both commands. I avoid keeping a default argument or a global setting: every caller should have to say which language it means, and the compiler then flags any call site I miss.

I still need to check how Language() behaves when no language was given, and confirm that CheckWorkFile and whatever it calls actually use the value. Nothing else in RunApply changes: the blank-message rule and the target path stay as they are. A test should run check and apply on the same file under two languages whose rules differ and confirm that the invalid counts and exit codes differ.